When the library's release has to leave a background thread running (a probe or the heartbeat that would not stop in time), the library can still be unmapped under that thread. The release also cannot tell a real unload from process exit. It should keep its code mapped where the platform allows. When only the library is unloaded and the process goes on, it should also close what it would otherwise leave open. At process exit it must not block.

Today this header covers three things. It offers other_threads_are_gone. It offers let_detached_thread_leave, which on Windows sleeps briefly when joining would block. It offers the shutdown flag that cuts long waits short. When wait_for_probes or stop_heartbeat_thread gives up on a thread, they only log a warning and return. The thread is left running code that dlclose or FreeLibrary may unmap. On Windows I can pin the DLL by passing our own code address to GetModuleHandleExW with the pin flag, and pinning works even during detach. Elsewhere nothing can be done once an unload is under way, so keep_library_mapped is declared noexcept and is a best effort. Each give-up path should call it.

To tell unload from exit, Windows already knows from DllMain's detach reason. There watch_for_process_exit is empty and unloading_while_process_runs reads the recorded unload kind. On POSIX there is no such signal. So the constructor calls watch_for_process_exit after on_library_load has registered the exit routines. Its mark then runs at exit just before them, since exit routines run in reverse order. A test should check that a plain unload reports true, that process exit reports false, and that a thread left running does not crash the host on Windows.